The GLB writer can only embed images: every image's bytes are copied into the binary buffer. When a texture already lives next to the model as a file, there is no way to point the glTF at it instead, so output files grow and share nothing with the textures on disk. An image that carries a URI should be written as a reference to that URI, with no bytes stored. Stored images that come after it must still point at their own bytes. GLB output should also fit the same writer table as the other formats, with no special wrapper.

Today `writeGlb` takes the path, the model, a span of `EmbeddedImage` and the error string. That is one argument more than the `Writer` shape the other formats share, so the cross-format table needs `writeGlbWithoutImages` to pass an empty span. Each image also has only a name and its bytes, which is why the writer has nothing to write except a buffer view. I want `EmbeddedImage` to carry an optional URI. When the URI is set, the image entry should hold just the name and that URI. It gets no buffer view and no bytes appended to the binary chunk.

To drop the wrapper, the writers probably need one common signature that can carry images, or at least one that `writeGlb` can satisfy directly. Changing every call site by hand to pass an argument most writers ignore would be noisy. So I'll route the tests through one small calling helper. It takes the writer, path, model and error, and takes images only where a test supplies them. The OBJ, SMD, STL, DXF, ASE, DAE, MS3D, OGF and LWO tests all switch to it, and the format table can list `writeGlb` itself. The exact writer signature and how the helper fills the missing argument still need a look across the writers and `writers.h`.

The tricky part is indexing. Buffer views are currently numbered in step with images. Once an image can be skipped, the stored images after it have to be numbered by the views that actually exist, not by their position in the list. The URI should be written exactly as given. The caller already percent-encodes it, as in `../pngs/a%20b.png`, so the writer must not encode it again or rewrite it into a path. An image with a URI and empty bytes is the normal case. What a URI image with bytes should mean is less clear, but the reference wins.

The new test mixes a referenced image followed by a stored one-pixel PNG. It checks that the first image's JSON equals exactly `{"name":"a","uri":"../pngs/a%20b.png"}`, which rules out a stray `bufferView` or `mimeType`. It checks that the second image still decodes to the expected RGBA pixel. It also checks that the second image's `bufferView` is the last view in `bufferViews`. The existing validator and finite-number tests also go through the helper.